When no desktop secret service is running, the remote login's access token currently ends up in a file in the user's home. It should live only in the running process's memory and never be written to disk. Updating or deleting a user should also take into account who is signed in. The shared auth test fixture must keep building and exercising the cubits as the application now wires them.

Today the fixture builds its preferences from an OwnerOnlyFilePreferencesStore pointed at a preferences.json inside the test directory. It creates UpdateUserCubit and DeleteUserCubit from their use cases alone. Once the file-backed fallback gives way to a store kept in process memory, the fixture should use that store too. Otherwise the tests would exercise a path the application no longer takes. The in-memory store needs no path, so the constructor no longer touches the directory for preferences, and the member type changes to match.

The user-editing cubits now also need to ask who is signed in, probably so they can judge what the current user may change. I pass them a small callable that returns the AuthCubit's signedInUser() as an optional UserEntity, rather than the AuthCubit itself. That keeps the cubits free of a hard dependency on AuthCubit. Capturing the shared pointer by value in the lambda keeps the AuthCubit alive as long as the query exists. The query reads the current user at call time, not at construction, so a login or logout between building the cubit and using it is seen. A separate helper on the fixture avoids repeating the lambda for both cubits. Tests built on this fixture should check that an update or delete sees the user who is signed in at that moment, and sees no user when nobody is signed in.